When someone adds a line to a Modelo 349 return that another user has deleted in the meantime, the database engine refuses the insert on its foreign key. That raw engine error, in the engine's wording, reaches the user. The window then stays stuck holding a line it can never store.

The user should get one notice, in Spanish and in the program's own words, saying the return was deleted. The pending line should be dropped, nothing should be saved, and the list of returns should be read again. The user must never be trapped with unsaved work that cannot be stored.

Today a line posted to tOpeIntracomunitarias349 goes straight to the server. If the parent row in MODELO_349 is gone, the foreign-key violation comes back as a generic database error. Nothing maps that error to a message the user understands. The dataset is left in Insert state, so every later move or exit runs into the same refusal again.

I want the conflict handling for the Modelo 349 data to live in one place, ConflictosModelo349, rather than spread through the form. It gets an install/remove pair, InstalarAvisosConflicto349 and QuitarAvisosConflicto349. The install call takes the data module, a QObject that owns the hooks, and a callback that re-reads the returns. The maintenance form installs it in its constructor, with a callback that runs LeerDeclaraciones inside guardEvent, and removes it in its destructor. LeerDeclaraciones cancels whatever is pending in the two line tables and the header. It then reopens tModelo349 and goes back to the shown id, or to the last return if that id is gone. The notice text becomes a named function, TextoDeclaracionBorrada349. The print path needs its own wording, since nothing gets generated there, so it moves to TextoDeclaracionBorradaSinGenerar349.

There are edge cases. CargarDatos already reports its own refusals of a period, so I take the hooks off during the load and put them back with a scope guard, so the user never sees two notices. F8 on a line of a deleted return is caught up front with DeclaracionGuardada349: the form re-reads and warns instead of asking to confirm the deletion. The notice may be posted rather than shown inline, which is why tests pump events before checking.

The test at data-module level should pin down the core behaviour without a window. User B deletes the return, and B's deletion shows no dialog. User A then appends and posts a line. After processing events, exactly one "Aviso" should appear, carrying TextoDeclaracionBorrada349. The dataset should be back in Browse, the re-read callback should have run exactly once, and no row named 'NUEVA SA' should exist on the server. The window-level tests then cover each way out of the return.